In the MIDI transfer progress dialog, the longest operation captions ("Now Transmitting Data Card Performance Bank" and "Now Receiving Data Card Performance Bank"), paired with a "Performance Number" element counter, should fit inside their group boxes instead of spilling past the edge or being clipped. Users need the whole caption and a visible count.

Transmet's Start takes a start value, a total (544 for a performance bank), the element label and the operation caption. It places LabelReceiving inside GroupBox3 and LabelElemNum inside GroupBox4, with the counter just after the element label, as an earlier test checks. With the longest data-card captions, the operation text probably runs past GroupBox3's client width. The counter may also end up past GroupBox4's edge, or be squeezed to nothing once the label is long. The fix belongs in the layout code: widen the groups or the dialog, or size the labels from measured text. It should not shorten the user-visible captions, which carry real meaning.

The test should cover both the transmitting and receiving captions, with a SCOPED_TRACE per caption so a failure names it. After AddElem(32), each label's right edge (Left plus Width) must not pass its group's ClientWidth, and LabelElemNum's Width must be greater than zero. Calling AddElem first means the check runs on a real count, not an empty label.